Today the termination handlers are scoped to the run's work: once that work finishes, the previous signal dispositions and terminate handler come back. A signal such as SIGTERM or SIGINT that arrives while the program is ending then kills it under the old defaults, and it does not report the file's state with the right exit code. The handlers should stay installed for the rest of the process.

Right now TerminationGuard is an RAII object. Its constructor sets exit_before and exit_after, resets phase and waiting_signal, and installs end_for_terminate. Inside a SignalsHeld block it installs end_for_signal for each entry of TERMINATING, keeping the old actions in a fixed saved_ array of 32. Any signal the caller had ignored (nohup's SIGHUP, the SIGXFSZ that run sets to SIG_IGN) is put back to ignored. The destructor restores everything. In run the guard lives inside the try block, so the restore happens as soon as that block is left: after note_at_terminal returns, or when rewrite_file throws. After that point, through the rest of exit, a terminating signal gets the old disposition and does not report the state. There is no caller that wants the old handlers back, so I am dropping the restore instead of widening the scope.

I am turning the class into a free function, guard_termination. The function installs the handlers once and saves nothing, so saved_ and saved_terminate_ go away. The static_assert on the array size and the <iterator> include go with them. The loop becomes a range-for that reads each previous action into a local, only so it can re-apply SIG_IGN. In run the call moves before the try, right after SIGXFSZ is ignored, so that ignore is still seen and kept. I am rewriting the header comment to say that nothing restores the handlers. A test should send a terminating signal after the rewrite completes and check that it exits with the after code, and that a signal ignored beforehand stays ignored.